Read-ahead rarely has the right files ready. For a folder, the helpers guess the first window of files in whatever order the folder lists them on disk, then sort those by plain byte order. The main window, though, lists by name with case folded and numbers ordered by value, so in large folders the run asks for files that were never guessed. Waiting also costs too much: the spin lock and the wait for a reading helper both yield, which can give away a whole time slice. Guesses should match the run's order, waits should stay short, and files up to 16 MB should be read ahead.

Today `guessFiles` stops listing a folder as soon as it has `limits_.window` names, then runs `std::sort` on them. So the window is simply the first 64 entries the file system hands back, in byte order, with capitals before lower case and "10" before "9". The main window shows files by name with letters of either case together and numbers by their value. In a large folder the two sets barely overlap, and `enterFolder` then throws most guesses away. I will have the listing callback always return false so the whole folder is read. I will keep only the first window under a natural comparator, using `std::partial_sort` and then `resize(keep)`. That costs a full directory scan, but guesses for the wrong files are worth nothing.

The comparator has to be a strict weak ordering. Runs of digits compare by length once leading zeros are stripped, then digit by digit, so long numbers cannot overflow. I keep at least one zero, which keeps "0" from vanishing. Other characters compare with ASCII case folded, as unsigned bytes, so non-ASCII names still order consistently. If one name runs out first, the one with less left comes first. When both are used up, a plain `a < b` breaks ties such as "File" against "file" or "01" against "1". It is only a guess, because the run's own listing still decides.

`enterFolder` currently pops every slot up to and including this folder, putting this folder's into a map, builds a fresh deque for the run's names, and then moves all later slots across. When the guesses are right, which should now be the usual case, that is needless hashing and copying under the lock. I will pop only folders before `at`. Then I count the leading slots for `at` and walk forward while each slot's path equals `folder` plus the same name, checking size, prefix and suffix so no string is built. If everything matches, nothing moves. Otherwise only the tail from the first mismatch gets the map treatment. Guesses the run does not list are erased, and new `Slot`s are inserted in their place. As before, a surviving guess keeps its shared pointer, so a helper already reading it is not disturbed.

For waiting, I add a small `pause()` that uses the x86 pause instruction and falls back to `std::this_thread::yield` elsewhere. `SpinLock::lock` currently bumps `turn` in both loops and yields after 100. Instead it will pause for its first 999 turns and yield only after that, on the assumption that the holder lost the processor. In `take`, the 64 yields become 400 pauses before falling back to the atomic wait. A yield can hand the core to another program for a whole slice, while a helper usually finishes within microseconds.

Elsewhere, the header comment on `guessFiles` should say it returns the first window by name. `largestFile` goes from 4 MB to 16 MB so that more files qualify. The `bytesPerFile` cap should probably keep memory bounded, but that needs a look.

Tests should pin down the sort order, with names such as "a2" against "a10", "B" against "a", leading zeros, and prefixes. They should check that a folder with more than the window keeps the first names by that order rather than by disk order. For `enterFolder`, a matching listing must leave the same `Slot` pointers in place, and a partly differing listing must reuse the matching guesses, create the missing ones, and drop the extras while later folders stay intact.